After a process that embeds Python forks, the child can hang while its interpreter is exiting. The exit step waits for worker-thread calls into Python that were in progress in the parent, but those workers do not exist in the child. The child can also deadlock on a lock that one of those workers held at the moment of the fork. A forked child should exit cleanly, still honouring any calls made by the thread that forked.

This file keeps shared state for calls from runtime worker threads into Python: a mutex `mu`, a condition variable `idle`, and counters `active` and `depth`. `on_exit` is registered as `_ostrel_stop_worker_calls`, restores the thread state afterwards, and probably waits on `idle` until `active` falls to zero. After a fork only the forking thread survives. `active` still counts the parent's worker calls, which never finish in the child, so the wait never ends. And if a worker held `mu` at the moment of the fork, the child inherits a locked mutex that nobody will unlock.

My fix is a `pthread_atfork` child handler, registered once during static initialisation. In the child it reconstructs `mu` and `idle` in place with placement new. Calling lock or unlock on inherited state is not possible, since the owner is gone. It then sets `active` to `depth`, which I read as the forking thread's own nesting of calls, the only calls that can still complete. A test should fork while a worker is inside a call, holding the lock if possible, and check that the child exits rather than hangs. It should also fork from inside a call to confirm that the remaining count is still respected.